The SDK's interface types and ids have been renamed to readable names: containers are now `Settings`, description ids are `ParameterId`, base times are `Time`, and there are new object, tag and parameter namespaces. The host scene used by the tests still implements the old names, so it no longer builds against the SDK. It also keeps private copies of camera, Phong, render and auxiliary-tag ids that the SDK now publishes. The host should build against the renamed interface, take those ids from the SDK, and behave exactly as before.

Today the host scene implements the SDK's abstract classes under their old names. `HostObject` overrides `GetMl`, `GetMg`, `FindCTrack`, `CreatePhongNormals` and `GetDocument`, and takes `vlm::DescID`, `vlm::BaseTime` and `vlm::BaseContainer`. `HostTag` overrides `GetNext`. `HostDocument` overrides `ExecutePasses` and `GetFps`. Everything shares a `Node<Base>` template that supplies `GetDataInstance`. Alongside these, the header holds an anonymous enum of host-side ids: `Tauxiliary`, `Ddocument`, `Rrenderdata`, `PHONGTAG_*`, `CAMERA_*` and `RDATA_*`. They exist only because the SDK used not to name them.

The need is mechanical but wide. The SDK's virtuals now carry new names, such as `GetLocalMatrix`, `GetGlobalMatrix`, `GetNextSibling`, `FindTrack`, `GetPhongNormals`, `Evaluate`, `GetFrameRate` and `GetSettings`. Every `override` in the host breaks until it follows. Since the SDK now exposes `vlm::CameraParameter`, `vlm::PhongParameter`, `vlm::RenderParameter` and `vlm::TagType::Auxiliary`, the host copies become duplicates that can drift. I drop them and use the SDK constants. Only the two node types no plug-in ever asks for, the document and the render settings, stay host-local, in a small `HostNodeType` namespace.

I rename the `Node` template to `NodeParts`. The SDK's `BaseList2D` is now `vlm::Node`, and `HostNode` derives from `NodeParts<vlm::Node>`. Keeping the template as `Node` would put two meanings on one word in the same declarations. For the same reason `HostObject::Document()` becomes `GetHostDocument()`: a member named `Document` next to the SDK's `vlm::Document` type reads badly, and the typed host accessor should sit beside the virtual `GetDocument`. `SetFps` is probably not an SDK override, so I leave it alone. `vlm::CINTERPOLATION` keeps its name. On tracks, `GetDescriptionID` becomes `GetParameterId`, and the evaluation loop calls `EditCurve()` where it called `Curve()`.

There are edge cases to watch. `VectorComponent`, `MakeTag` and `TransformVector` use the new names as `switch` case labels. That compiles only if `vlm::VectorComponent::X`, `vlm::TagType::Points`, `vlm::ObjectParameter::Position` and the rest are integral constant expressions convertible to `int32_t`, so I still need to check how the SDK declares them. The numeric values matter more than the names: saved scenes and plug-ins read settings by id. `vlm::PhongParameter::UseAngleLimit` and `AngleLimit` should stay 1000 and 1001. The camera ids should match the old 1000/1001/1008/1122/1123/1128/1129/4600. The render width and height should match 5008/5009. `vlm::TagType::Auxiliary` should equal the old 1001149, which `HostNodeMaster`'s root also uses. I still need to confirm those in the SDK headers. Under the old enum, `CAMERA_ZOOM` and `PHONGTAG_ANGLELIMIT` shared 1000 in one scope. Separate namespaces make that overlap harmless.

Beyond this file, the header must follow: `HostKey`, the curve, track and tag classes, and the declarations of every renamed method. The JSON scene reader needs `vlm::Time` and `vlm::ObjectType`, and its parameter table needs the new parameter names. It also needs the unit type the SDK now calls `LengthUnitId`. The scene tests call `GetMl`, `GetMg` and the old object-type names, and any caller of `Document()`, `CreatePhongNormals` or `FindCTrack` also needs updating. I will grep for the remaining old spellings.

The tests should pin behaviour, not names. The local matrix should still follow the HPB convention with scale and offset. The global matrix should still compose parent local matrices. A new camera should read projection 0 and the 16:9 vertical FOV. A fresh Phong tag should report pi, and the limit should apply once set. Evaluating the document at a time should write curve values into the object's transform components through the two-level ids. The document's 30 fps and 1280x720 defaults should still read back through the SDK ids.